At every launch the database manager registers the same views over tables an earlier run already left. Each registration runs on a short-lived connection of its own, made only for the registrations. The aim is that the registrations share the manager's existing background write connection, and that re-registering what the file already holds commits nothing and does not hold the database open after the manager is gone.

Right now registerViews makes a fresh connection named "ZRVDatabaseManager registration" and passes it to every registerExtension call. The comment on it says this exists only because the store's own registration connection would keep the database open for a while after the manager is gone. It is one more connection to create and name. It also means the registrations never go through the connection that carries the manager's other writes. I'd rather pass backgroundDatabaseConnection_ into the registrations, since that connection already exists to carry every write.

To do that, the background connection has to exist before registerViews runs. In setupDatabase I move its creation, name, object cache limit and metadata cache setting ahead of the registerViews call, out of their current place after the main connection's setup. The store side is where a registration that changes nothing in the file can finish without a commit. The main connection and other readers then pick up the new registries at the same snapshot. Tests should check three things for both single-process and multi-process setups. Registering again must not move the snapshot. It must not change the stored counter. And it must post no modified notification.